When a project opens, its undo points are brought back only as far as free disk space allows. That check counts only the bytes of the files each point would copy. On a real disk, every folder and file takes at least one allocation block, and a sparse file becomes full size when copied. A project with many points that are empty or hold only tiny files is therefore judged to fit when it does not, and the disk can fill during the restore. The size estimate for a copy should match the disk space it will really take.

Right now `CUndoPointCopy` adds `entry.size()` for each chosen file into `m_iBytes`, and `Bytes()` returns that total. Folders count for nothing, even though the copy always creates the point's own folder and the undo project's data folder, collected as `m_Folders` when `dataFolder` is set. A point made of an empty folder plus a few-byte date file is priced at a few bytes. On disk it takes several blocks. With thousands of points, that gap adds up to the very shortfall the fit check exists to prevent.

I'll change `Bytes` to take the destination's allocation unit, since only the caller knows which file system it writes to. The caller needs to ask for that block size and use a sensible fallback when it can't be asked. In return, the copy stores each file's length and the blocks its source actually takes, read with `lstat` so that a link counts as itself and never as its target. It also stores the blocks of each folder it will create: the source folder in the constructor, and each data folder in `Choose`.

Each folder then costs at least one block, because some file systems report a directory as zero blocks. Each file costs the largest of three figures: its source blocks, its length rounded up to whole blocks (a sparse source is written out whole), and one block. I clamp the block size to at least 1 so the rounding never divides by zero, and an `lstat` failure just counts as zero allocated bytes. If the constructor returns early because the source is left out, no folder is recorded and the estimate stays zero, which matches a copy that writes nothing.

A test should compute a point's expected cost from real block counts and the file system's fragment size, not from file lengths. It should also cover a project with a very large number of nearly empty points and check that only as many come back as truly fit.